After a cut that starts without a question, the space bar can still act on a control. If the user pressed one during the run, for example switching the heat ON or OFF, it keeps the focus. Pressing space again then toggles that option. Whatever control had the focus during the run, the window should hold the keys once the run ends.

Today the destructor of BoucleMachine2D calls LaisserLeFocusALaFenetre(sansQuestion_). That function only moves the focus to the window when the focus lies in that button, and it does so at once and again on a zero-delay timer. If the user clicked the heat option during the cut, the OFF twin comes in front with the focus. The button no longer has the focus, so nothing is taken back. The next space bar then switches the heat.

I could go after each control a user might touch, but that will not hold up as controls are added. It is simpler to pass the window itself, from FenetreDuControle(sansQuestion_). LaisserLeFocusALaFenetre then has to accept a window: it should act whenever the focus is inside that window and is not the window already. Its old test against fenetre != controle would skip this case, so that test has to change too. I also update the header comment there and the one on this constructor.

The test should run a cut to its end after clicking the heat option mid-run. It checks that the focus then sat on the OFF option. After the end, it checks that the focus widget starts nothing.